The --summarize and --overlay-only commands each carry their own copy of the per-folder list line handling and the closing summary, exit code and signal handling. Both should behave exactly alike, so a fix or wording change reaches both.

Today overlayAll writes each folder's line with display.result. On the first line standard output refuses, it sets outputFailed and says once on standard error that the folders go on without their lines. At the end it builds "N of count overlay videos made, F failed", adds the stop signal if one came, and reports lost lines against done + 1. It then ends by signal, or returns kListIncomplete, kSomeFailed or kAllRan, in that order. summarizeAll has the same block, which differs only in the phrase "run folders summarized". I move the per-line step into folderLine and the ending into endFolders, declared beside the summarize code. The only per-command variation is the noun phrase, so passing `what` as a string is enough. A template or a callback would add nothing.

Each caller had a `count` string. I pass folders.size() and format it inside. The closing text must come out unchanged for both commands. A test should pin down that text, the single write-failure notice, the lost-lines message, and the precedence: a signal ends the process first, then lost output, then failures.